The Holt-Winters initial state (level, trend and seasonal indices) is estimated from too little data, so on noisy series the starting seasonal indices are poor and the early forecasts suffer. I want the initial state to come from a decomposition over a chosen number of whole seasons. It must stay exact on a clean trend-plus-season series, and using more seasons should give better indices when there is noise.

The initial state today probably comes from only the first two seasons: a trend from the difference of the two season means and indices from one or two deviations per slot. Each index then carries almost all of the noise at its position, and a model that starts from a poor season pays for it in its first forecasts. I plan to give `hw_initial_state` a season count `k`. It averages each of the first `k` seasons, takes the trend as the change in those means per sample, and makes each seasonal index the average detrended deviation for its slot across all `k` seasons. For the multiplicative type it uses ratios instead of differences. Averaging over more seasons reduces noise without adding bias when the trend is linear.

Edge cases: `k` below two gives no trend, and `k*period` can exceed the sample count, so I need to clamp or reject both. The level must be anchored so that level + trend + season[0] equals the first observation. Callers probably need to pass or default the new argument. The test should check that on clean additive data with `k` of 2, 3 and 4 the trend is 0.5, the indices match `kPattern` and the level anchor holds. On noisy data (the `values` helper, probably amplitude 2.0 and seed 31), the squared error of the indices should be lower for four seasons than for two.